The info command decides which image-parameter fields to print through a filter that lives only inside its own source file. Those fields are the shared ones, the ones of the file's own format, and the EXIF values that are set. Other parts of the command-line tool cannot print a file's parameters the same way without copying that filter. The selection and printing should be reusable next to the parameter field table, and info's output should stay exactly as it is.

RunInfo prints FileTypeStr and then walks ParamsFieldNames. For each name it gets the text from GetParamsField and prints Name=value when a local Shown(name, type, value) allows it. Shown accepts any name without an underscore. It accepts EXIF_ names only when the value is neither empty nor "0". It accepts any other name only when p.FileType is greater than 0 and at most 14, that slot in the prefix table is non-empty, and the name starts with that prefix. Slots 0, 9 and 10 are empty, so those types show no format-specific fields, and 13 and 14 both map to J2000_. The filter is tied to the field table, yet it sits in the command's file, so nothing else can reuse it.

I'll move Shown into an anonymous namespace in the ParamsFields source file, unchanged. Next to it I'll add PrintParamsOfType(Params, FileType), which runs the same loop, and declare it in the header; the header then needs cstdint and the source needs cstdio. RunInfo will call it with p.FileType. The IPTC printing after it stays where it is. A test should run info on files of a few types and check that the output is the same as before, including EXIF fields set to "0" staying hidden and J2000_ fields appearing for both JPEG 2000 types.